The timestamp rebaser keeps a per-track record for every track id a segment or init section names, and merely measuring a segment's earliest time adds entries. Its saved state line has no size limit, and resuming trusts whatever the state file holds. An odd stream or a corrupt state file should not grow this state without limit. A continued download should only resume from state this program could have written.

Today earliestSeconds reads tracks_[id] both for the default duration and for the timescale. That is map operator[], so every unknown track id in a fragment quietly inserts an empty Track, even though the function only looks. I'll make it const and switch to find, with a small defaultDurationOf helper that returns 0 for unknown ids. That way looking never changes the map. Then I'll cap the map at MaxTracks (16). A stream really carries a handful of tracks. Rather than dropping the extra tracks partway, a segment that would push the kept set past the cap passes through unshifted. keepsTrackBound decides this before anything is recorded. It should probably walk the init's trak/trex declarations and the fragments' track ids, and count only the ids not already kept.

The saved line gets a fixed ceiling, MaxSavedLength: 32 bytes plus 120 per track. Restore refuses anything longer or with more than MaxTracks tracks. ReadSegmentState must reject a state whose Timestamps line fails Restore, or whose SegmentsDone exceeds MaxSegments + 1. Tests should check these points:
- 16 tracks are kept and a 17th passes the segment unshifted.
- earliestSeconds leaves tracks_ unchanged.
- A full 16-track Save with the widest numbers still fits MaxSavedLength.
- Restore refuses a line that is too long or has too many tracks.